The update-flow failure tests are flaky, and when they fail they say little. A test calls PressProgram once, right after WaitConnected. If the click lands between two probe cycles, while the panel briefly does not show the module as connected, "Program" does nothing. The test then waits up to a minute for a box that never comes. When it fails, the message is only the panel log. I want a "Program" press that reliably takes effect, or fails right away with a clear reason. I also want failure messages that show the update flow's phase, the job step, the boxes and what the simulated module received.

Right now the failure tests in this file call h.Choose, then h.PressProgram, then RunUntilBoxes or RunLoopUntil with a bound (10000 to 60000 ms). On failure the test streams h.panel->GetLogText(). The press is fire-and-forget. The only guard is the earlier h.WaitConnected. The connection state flips on the message thread between messages, and between probe cycles "Program" does nothing. So a click can arrive at a panel that shows connected at WaitConnected time and not at click time. The test then burns its whole timeout and reports a missing box with a log that probably says nothing about why.

The fix I want is a shared helper, Press(h), in the common test header, returning a ::testing::AssertionResult. It attaches a button listener that counts clicks and records g_bConnected at the moment of the click. It then waits for connection and presses, and keeps doing that until a click both arrives and either saw a connected panel or produced a new box. The box case matters: "Error Code 24" and "Error Code 23" come before the module is touched, so a box counts as the press taking effect. Attempts are capped at five, and each waits at most 15000 ms for connection and 3000 ms for the click to register. The listener is removed before returning so it never outlives the call. On failure the message reads "\"Program\" never reached a connected panel". That is much more direct than a timeout on RunUntilBoxes.

I could instead put a retry loop inside PressProgram or RunUntilBoxes. But PressProgram is the raw user action, and other tests may rely on a single click. RunUntilBoxes does not know whether a press even happened. Keeping the probe as a separate helper leaves both untouched and makes the intent visible at each call site as ASSERT_TRUE(Press(h)).

In the anonymous-namespace helper that already returns an AssertionResult, I can't use ASSERT_TRUE. There I forward the result with an early return when the press fails, matching the surrounding style. Second presses in the same test matter too: after Error Code 21 the connection restarts. That is exactly the window where a bare click would be lost, so Press waiting for connection again covers it. The same goes for the consecutive file-refusal cases after BackToConnected.

For diagnostics, a Diagnose(h, module) function gathers several pieces of state. It includes the job phase from g_nJobPhase, the status text, the job runner's next index and step count, and the box texts. When a module is given, it adds counts of LoadDriver, CheckFlash, EraseSector, ProgramBlock and ReadBlock. It ends with the last 2000 characters of the log. I replace each << h.panel->GetLogText() after a RunUntilBoxes or RunLoopUntil with << Diagnose(h, module.get()). The same substitution applies in the file-job and main update-flow test files, which share the header.

A test of this should pin down two things. The existing expectations must hold unchanged: error code texts, LoadDriver counts of 7 then 14, and no leftover operations. A press taken while disconnected must be retried, not silently lost. In the two-chip flow I'm also adding checks that the progress bar counts only the second chip's program pass (total and done both kTail) and ends at 1.0. That relies on panel accessors which probably still need a look to confirm they exist.